When the connection drops in the middle of a script run, the report lists "Statements whose work stays". That list counts statements whose effect lived only in the lost session: a USE, a SET of a session variable or setting, a temporary table, a plain SELECT. A user reads that as "these changes are on the server" and can be misled about what survived. The report should name only statements whose work outlives the session. When none did, it should say so plainly: "No statement of the script left work that stays."

Right now the worker records every statement that ran in its list of ranges. It does this in noteStatementRan, which extends the last range when Contador follows on from it and starts a new one otherwise. The lost-session report builds its "work stays" line from that list. So a script that begins with USE reports statement 1 as kept, even though the chosen database vanished with the session. The existing expectations show this. In the run that opens a transaction after USE, the report says "Statements whose work stays: 1.", and the real work, statements 2–3, was undone. In the run with a committed insert followed by a failing one, it says "1-2." when only statement 2 left anything behind.

The cause is that counting happens on "ran" rather than on "left something outside the session". I want to filter at the point of recording, not when building the report, so the ranges themselves mean the right thing. A statement counts unless it only touched session state. That covers USE, a SET that is not GLOBAL or PERSIST, does not assign a password or default role and calls nothing, CREATE or DROP TEMPORARY, LOCK or UNLOCK TABLES, and a plain read. I'd rather leave a SET kept when unsure than hide real work, so anything with a parenthesis counts. When nothing is counted, the report has to produce the "No statement of the script left work that stays." line. I still need to check where that sentence is built.

For the tests, the transaction case changes to the "no statement" line. The failed-insert case becomes "stays: 2.". The check that decides whether worker_items should still hold the row has to key on "stays: 2." instead of "1-2.".

I'll also add a row made only of session-local statements. It runs USE, a user variable, SET SESSION sql_mode, a temporary table and SELECT 1, and then the SLEEP at statement 6 of 7 is killed. That row pins the "no statement" outcome along with the usual lost-at message. The cases that reach past the session, such as SET GLOBAL or a password, are a natural follow-up row.